The test sources have drifted out of step with the project's formatting style. Some short functions sit on one line and others do not. Some lines run past the column limit while other calls are wrapped more than they need to be. The large malformed-file table in the image codec tests is indented in a way the formatter would not produce, and include blocks in other test files are out of order. I want these tests to read as if the formatter had just been run over them, with no change in behaviour. That way a format check passes cleanly and later changes carry only real edits.

The image codec test file works, but its layout is inconsistent. The replaced `operator delete` overloads and `decodeFile` are written as single-line bodies. A few table entries in `DdsPixelLayoutsScaleEachChannelToEightBits` push their expected pixel value onto a line of its own even though it would fit on the line before. The `for` loop in `sampleImage` runs as one long line well past the limit the rest of the file respects. The neighbouring test files have the same kinds of drift: includes out of order, long `EXPECT_EQ` and lambda lines, and a `using` list that is not sorted.

What I want is for the formatter's output to be the file's canonical form. Doing it by hand line by line would only move the inconsistency around. So I accept whatever layout the tool picks, including places where it joins lines back together. It is a purely mechanical pass. No test values, masks, expected colours or message strings change. The DDS cases keep the same formats and bytes, and the malformed cases keep the same file names and expected prefixes.

A few results are worth checking by eye. Function bodies go onto their own lines even when short, so the two `operator delete` overloads each become three lines. Those overloads sit between the `#pragma GCC diagnostic push` and `pop` that silence `-Wmismatched-new-delete`, so I need the pragmas to still wrap both definitions. Reflowing inside that region must not move either overload out of it. The `testing::Values(...)` list for `MalformedFile` changes the most. Its arguments move from aligning under the opening parenthesis to a plain continuation indent, and most cases then fit on one line. The comment about libpng reading an index past a short palette has to stay directly above the `go-invalid-palette.png` case it explains.

In `DdsRefusesLayoutsItCannotRead`, `gappedMask` and `oddBitCount` now fit on one line, but `maskPastBits` stays wrapped. That looks uneven, but it is just where the limit falls, and I leave it rather than fight the tool. In `JpegDecodesWithinTolerance` the `EXPECT_LE` call breaks after the macro's parenthesis instead of before the tolerance. That is the formatter's choice for an argument that is itself too long.

In the other test files, the include reorder needs care. Sorting puts the quoted local header `ReliefSupport.h` ahead of the `app/` and `core/` headers. In the render tests, `TestWindow.h` moves after `StructTexture.h`. Both are harmless only if none of these headers depends on being included after another. I probably need to build to confirm that. The long `DialogTemplate` initializer gets one field per line, which is bulkier but faithful to the tool.

No new test is needed because behaviour does not change. The check is that the whole suite still builds, that every test, including every instantiated `MalformedFile` case with its generated name, still runs and passes, and that running the formatter again over these files leaves them untouched.